The per-band working-row setup is awkward to call. Every caller has to own three separate view objects (a luma view, a colour view and a combined view) and pass them into the routine that fills the rows. These views only matter inside that routine, yet they live in the band scratch next to it. The routine should own the views it needs, so that callers just pass the input, the colour flag, the capacity and the output pointer. Behaviour and allocation patterns must stay the same.

Right now `WorkingRows::Make` takes `lumaView`, `colourView` and `combinedView` by reference and writes views of its own buffers (`luma`, `colour`, `combined`) into them. It then points `working` at one of them. `BandScratch` declares those three views as members next to its `rows` member. `BandCandidates` passes them through on every band. This is plumbing only. The views view `WorkingRows`' own storage, so they belong with that storage, and the caller never reads them except through `working`.

I'll move `lumaView`, `colourView` and `combinedView` into `WorkingRows` as members and narrow `Make` to input, useColour, capacity and working. `BandScratch` keeps only `view`, which is a view of the input rows from `input.Share` and has nothing to do with the working buffers. Inside `Make`, the references now resolve to members of the same object, so the body should need little or no change. I still need to check that nothing else in the file or elsewhere calls `Make` with the old signature, or touches `scratch.lumaView` and the other two directly. Any such caller has to change too.

The one thing to watch is lifetime. `working` points into one of these views, and that view now lives in `scratch.rows` rather than in `scratch`. The pointer is used right away in `bank.ApplyRows` while `scratch` is alive, so nothing changes there. Reusing the scratch across bands still reuses the same view objects, which keeps the no-allocation-per-band property. A test should run band candidates for the colour and luma paths and confirm the output is the same as before.